Cancelling a WebSocket connection while a message is still being written can release the data that the write is still reading. Writes that are queued but not yet started can keep the connection alive after it is closed. Also, once a client sends a close, the server may still send messages after its own close reply. Cancelling should be harmless at any moment, and nothing should be sent after a close.

Today `cancel()` sets `cancelled_`, clears `outgoing_` and zeroes `unsentBytes_`, then closes the lowest layer. If `writing_` is set, the write under way may still read the buffers of the messages in `outgoing_` until it ends, so clearing the queue first is wrong. I will close the socket first and leave `outgoing_` alone while a write runs. `written()` already returns early when `cancelled_` is set, so that is where the queue gets cleared once the write has finished. `unsentBytes_` can still go to zero right away. The write-serializing layer below the stream also holds writes that have not started. After the close they will never run, and their handlers may hold the connection, so `cancel()` drops them through the layer's new `dropWaiting()`.

The second problem is a client-initiated close. The WebSocket layer answers it with its own close frame, and `startWriting()` does not know about that, so it can keep writing messages after the close. I will register a `control_callback` in `upgrade()` that sets `closeReceived_` on a close frame, and have `startWriting()` refuse to begin once that flag is set. Relying on this callback seems more direct than probing the stream's state. Tests should cancel during a large write and check under a sanitizer that the connection is then released. They should also queue messages, send a close from the client, and check that no data frame follows the server's close.